The UI test's wheel helper builds its own spontaneous wheel event inline, using a private-ish key-event header. A second UI test now needs to turn the wheel on a combo box in the same realistic way. I want one shared way to deliver a real-feeling wheel notch, so both tests behave alike and the trick lives in one place.

Right now turnWheel builds a QWheelEvent at the widget's centre, with a delta of -120 for combos and 120 for spin boxes. It marks the event spontaneous through QSpontaneKeyEvent so that focus-by-wheel and hand-off to the parent behave as they do for a real mouse, then sends it straight to the widget. The network-ports test needs the same thing for its keys-and-wheel-stop-at-the-last-port case, where it turns the wheel on the port box. Copying the event construction and the spontaneous hack into a second file would duplicate fragile code. So I'm pulling it into a shared test_support::turnWheelNotch(widget, delta) in a tests/ui header.

That leaves turnWheel as a thin wrapper that only picks the direction, -120 for a combo and 120 otherwise. The QSpontaneKeyEvent include can go from this file. The shortened comment should still say what each widget does on a notch. The existing wheel tests here should pass unchanged, because the event stays the same. The new network test then checks that a notch past the last port leaves the index where it is and opens no dialog.